The settings file reader has its own private routine for breaking file contents into lines. Other code that reads text files now needs the same line splitting. It should be one shared helper that handles CR LF, LF and lone CR line ends. Callers should then split text the same way instead of copying the loop.

Today SplitLines sits privately in the profile code and takes a const std::string&. PrivateProfile::Read and PrivateProfile::Write both use it. It ends a line at '\r' or '\n' and treats CR LF as a single end. It keeps empty lines, and it adds the last line only when that line is non-empty, so a trailing line end does not produce an extra empty entry. I am moving this exact behaviour into the shared string utilities as SplitTextLines. It takes a std::string_view, so callers holding a buffer or a literal need no copy, and a std::string still converts implicitly. I am keeping the loop unchanged rather than rewriting it with find or getline, because getline would not treat a lone CR as a line end.

The header needs <vector>, and its comment records which line ends count. Both profile call sites switch to the new name. Tests should cover these cases: mixed CR LF, LF and lone CR in one input; "a\r\n" giving just "a"; "\r\n\r\n" giving two empty lines; an empty input giving no lines; and a final line without an ending still being returned.